In the EML corpus test, the From-address check puts a gtest EXPECT macro straight after an `if` with no braces. Some compilers warn that this is an ambiguous `else`, so the test build is noisy, or fails where warnings are errors. The same check should build cleanly.

In MailReadsBackAndMatchesPffexport, the check that no X.500 address reaches From is one line. It tests that fromAddress is set and non-empty, then calls EXPECT_NE on its first character against '/'. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one gives a dangling `else`. That likely triggers a -Wdangling-else style warning. The logic is correct. The problem is only the expansion.

I'll wrap the expectation in braces and leave the condition and assertion as they are, so the test means exactly what it did. I could rewrite it as one EXPECT with a compound boolean, but that would make the failure message less clear. The deep-recovery test has the same pattern, guarding on deep.files.count, and gets the same braces. Other test files probably use the idiom too and are worth checking. No new test is needed. The existing tests should still pass and the warnings should be gone.